With software shading, CIE colour and auto exposure on, a scene that never produces a lit frame to meter (for example an unlit or black scene) gets every frame drawn twice, which wastes time. Only the very first frame should be drawn twice, for metering.

Today `display()` calls `colour->beginFrame()` first and then asks `exposure.needsMetering()`. That returns `automatic && !metered_`, and `metered_` only becomes true once a lit frame has been metered. If the histogram never finds anything, `needsMetering()` stays true, so `drawViews()` runs an extra time on every frame, not just the first. I want a second flag, `attempted_`, that `ExposureControl::beginFrame()` sets whenever automatic exposure consumes a histogram, lit or not. `needsMetering()` will then test that flag instead of `metered_`, which keeps `metered_` free for its role in smoothing.

That creates an ordering trap. `beginFrame()` now sets `attempted_`, so checking after it would always see false and the metering pass would never run. I therefore compute the condition into `meterFirst` before calling `beginFrame()`, then draw the metering pass if it is set. A test should count `drawViews` calls per frame with an unlit scene: two on the first frame, one afterwards. It should also check that a lit scene still has its first frame metered before it is exposed.